The change marks on the shared store context are named after the main window's widgets (radioGroupUpDown, listBoxJobName, comboBoxFtp, comboBoxUserID). This ties store state to one form's controls. They should instead be named for what changed: direction, job list, FTP id, user id.

Today MainSelection sets context_.marks.radioGroupUpDown in RadioGroupUpDownClick and context_.marks.listBoxJobName in ListBoxJobNameClick and ComboBoxChange. The box bindings point at marks.comboBoxFtp and marks.comboBoxUserID. These names say which control was touched, not which piece of state is dirty. That matters more now that selection is moving behind a presenter, and the store is being split from the windows: the old ActiveWindow and context.setup switching gives way to an Edit().setupOpen flag. I am renaming the fields to direction, jobList, ftpId and userId. That is a rename rather than a second set of fields, so nothing has to keep two names in sync.

Every writer and every reader of the marks has to follow. The selection code needs it, and so do the clipboard and edit-command tests. This selection test file checks that switching direction marks the direction and that clicking a job list entry marks the job list. The assertions keep the same ChangeMark::Changed expectations and just use the new field names, so behaviour stays pinned while the vocabulary moves.